The device side and the host side each have a disk image class, and both are called `DiskImage`. They sit inside nested namespaces and come in through broad virtual-disk headers. Every test or tool that uses one has to add a using-declaration. A file that needs both sides must spell out the full nested path for at least one of them, and the bare name alone does not say which side is meant. Each disk image should instead be its own top-level class with its own header and a distinct, project-style name. Behaviour must not change.

Today this device-side test includes the broad Tovi virtual-disk header. It brings in `ZocVirtualDisk::Tovi::DiskImage` with a using-declaration and then calls `DiskImage::Open`, `VolumeSize`, `Serve`, `Close` and `IsOpen`, plus the `kIoError` constant. The host tests do the same with `ZocVirtualDisk::Host::DiskImage`. The serving test is the awkward case. It needs the host image, the host file system and the Tovi mount functions, so it ends up with a `Tovi` namespace alias, a using-declaration for the host `DiskImage`, and a fully qualified `ZocVirtualDisk::Host::FileSystem`. One host test even mixes the short form and the full `ZocVirtualDisk::Host::DiskImage::ForceOpen` form in the same loop.

The root cause is that both classes share one bare name, and only the enclosing namespace tells them apart. As soon as both sides meet in one translation unit, the convenience using-declaration stops working for one of them. I want each image to stand alone: `ZocToviDiskImage` and `ZocHostDiskImage`, with the host file system becoming `ZocHostFileSystem`. Each gets its own header under `vdisk/`. Callers then include exactly what they use and need no using-declaration at all.

One alternative is to keep the nested classes and add aliases in the old headers. That leaves two names for the same thing and keeps the broad headers as the entry point, so I'd rather move callers over once. The Tovi mount-level functions are a different matter. The serving test still includes `ZocVirtualDiskTovi.h` and calls `Tovi::IsMounted`, so that header stays for mount-level code, and only the image class moves out of it. I'll check that nothing left in that header still depends on the image class in a way that creates an include cycle.

Nothing about behaviour should move. `Serve` keeps its head, body and reply signature and its return convention. In this test's unmounted case that is a byte count, or -10 once the image is closed. `kIoError` and `kMaxReadLength` have to travel with the class, because this test and the fuzzer both refer to them through the class name. The log texts "Bad format of the virtual disk file" and "Not be able to open virtual disk file, code 2" are asserted here and must come out unchanged. Since the include is no longer this file's own header, I'll sort it alphabetically after the `app/` include.

Other callers need the same rename. That means the Tovi fuzzer, the host image test, the free-space file system test and the serving test. I expect the build lists probably need the new source files as well, and I still need to look for application code, such as the dialog that copies files in, that uses the old nested names.

The existing tests already pin down what matters. The device side must open a 33 MB image with a volume above 30 MiB, serve reads that straddle the end of the file with zero fill, and refuse requests with -10 after `Close`. A write that fails because of the file-size limit must return `kIoError` while later reads are still served, and junk or missing images must fail to open with the expected log lines. I expect these tests to pass unchanged apart from the names, so the move is purely structural.